Several statements in the request error factories run past the project's column limit, and the surrounding sources are formatted inconsistently, with stray include orders and over-long lines. Bring this file in line with the project formatter's style so reformatting produces no churn. Behaviour must stay the same.

In this file, `Error::statusCode` and `Error::requestMapping` each build an `Error` in a single return statement. The message text, the null `exception_ptr` and the response (or `std::nullopt`) all sit on one line, which exceeds the column limit the rest of the project now follows. The same clean-up is probably under way across the codebase, touching long constructor initialiser lists, enum declarations, lambdas and include ordering. So I only rewrap these two calls. The trailing arguments move to a continuation line aligned under the opening parenthesis, as the formatter would place them.

Nothing semantic moves. The message strings, argument order and `Kind` values stay identical, and `requestMapping` still ignores its string parameter, so the address stays out of the message. No new test is needed. The existing error-kind and message assertions should keep passing unchanged, and a formatter check run over the file should report nothing.